A report remembers the rows of each group file but not the state of the file it read them from. Because of that, the season plan takes its own snapshot of every group file before loading the report, and checks those snapshots itself before it writes. The snapshot and the rows come from two separate reads, and a report loaded outside the working directory has no record of its files at all. A group should carry the record of exactly the bytes it was read from, in any directory. Then a save can detect that another program changed the file and can refuse to overwrite it.

Today the entry-window path, loadGroupFile through loadGroup, already builds a fingerprint with a hash and a hashed byte count while it reads. It only works on the bare file name in the working directory, and it hands back just the four rows it puts in the list, not every record. readStoredGroup and readGroup do take a directory. readStoredGroup returns rows and a status but nothing about the file. So the season plan currently takes sharedfile::fingerprintOf for each of the five group files before Report::load, keeps those in report.read, and calls stillAsRead before writing. That fingerprint and the rows it guards come from different reads, and the check lives outside the report, which is the thing that actually saves the groups.

I want the record of the file to come from the same read as the rows. I will give readStoredGroup a fingerprint field in StoredGroup. It takes the file time and size from QFileInfo before opening, because for a file too large to be hashed whole, a write that lands during the read must still show up as a change. After a clean read I set the size from the open file, hash exactly the bytes read with SHA-256, and record how many bytes were hashed. A write then compares the file against what the report holds, not against the whole file. A damaged file larger than the kMaxGroupRecords records read still differs by size and time.

The failure cases each need a definite answer. A missing file gets the default fingerprint, so it stays missing to the check, and a file another program creates later is not silently written over. If the open fails, the fingerprint says the file exists and carries the error string. If the read fails, it also carries the error and gets no hash, so it matches nothing and a write has to ask first. I considered having readStoredGroup call sharedfile::fingerprintOf, but that repeats the problem of a separate read.

For the entry path I add a loadGroup overload taking a directory. The old one forwards to it with an empty directory, and a small readName helper builds the file name for all three entry points so the bare-or-joined logic exists once. loadGroupFile takes an optional list of Results and appends every record that addGroupRecords counted, decoded with resultFromRecord as readStoredGroup does. That way the report can hold all rows from the same bytes the fingerprint hashed. The slicing assumes each block holds only whole records, counted from its start. That probably holds if kBlockBytes is a multiple of kResultRecordSize, and I still need to check that.

Around this file, the header comments for loadGroup and StoredGroup need updating. Report has to keep these fingerprints and check them in saveGroup, which now returns an outcome whose result and written() the tests use. SeasonPlan drops its own fingerprints, keeps the loaded Report as its source, and writes through it; write no longer takes a directory. Its includes of filetransaction and sharedfile go away.

Tests should pin down several things. After load, the held rows match exactly the bytes that were read. A file that was missing at load time, and created afterwards by someone else, is not overwritten. A save over a file changed in content, size or time is refused unless forced. A save of several groups together writes all of them or none, leaving every file in the folder byte for byte as before, hidden files included.